The game's windows are hard to use with a screen reader or from the keyboard. Titled frames are not read as named groups. The heart gauge is a column of pictures with no value a screen reader can report. Under some styles the picture buttons show little or no sign of keyboard focus. Blind and keyboard-only players need these controls to be named, to give their values, and to show focus clearly.

TitledFrame keeps its caption only in title_ and paints it itself, so assistive technology gets nothing to call the group. I set the accessible name in set_title, so the group is read under the same words a sighted player sees. PictureButton overrides changeEvent, keyPressEvent and resizeEvent but leaves painting to QToolButton. Depending on the style, focus then shows faintly or not at all. I add a paintEvent override that calls the base class first. Only when hasFocus() is true does it draw a 2-pixel frame in the palette's Highlight colour, inset by 3 pixels so it stays inside the bevel. The mitre join keeps the corners square. Using the palette colour, not a fixed one, means the frame follows the style and any high-contrast scheme.

HeartGauge only tracks how many hearts are shown, and that count is not the number the bar stands for. I give it a separate level from 0 to kMaximum (100). set_level clamps its input and returns early when the value is unchanged. Otherwise it posts a QAccessibleValueChangeEvent, so the reader hears each real change once and is not flooded on every sync. The main window feeds it the heart-rate text and names the gauge after the heart bar's tooltip. I still need to check that the gauge actually exposes a value interface: a plain QWidget probably needs an accessible role of its own before the event means anything. Tests should pin the clamping at both ends, the event being sent once per distinct level and not when the level repeats, and the accessible name following set_title.